The linear-phase convolution engine spends too much CPU per sample. Every sample calls the partial-sum and tail-sum advancers, even though at most block positions no partition is due. The block transforms also pack mid and side into a single complex buffer and use a general complex FFT. We want the per-sample convolver cost cut so that long kernels run cheaply in real time. Output must not change: the same partitions must be complete by the same block boundaries, and the results must stay numerically equivalent.

Right now convolveSample calls advancePartialSums and advanceTailSums on every sample while firActive is true. Each call walks the active slots or tracks, works out a target from blockPos, and usually finds nothing to do. Head partitions are scheduled so that (partitions − 1)·blockPos/blockSize of them are summed. Work therefore comes in sparse steps, and most calls are wasted loops. The transforms go through a complex buffer, transformBuffer. Mid and side are interleaved into it, and inverseRealPair and splitPair do the mirror-bin bookkeeping by hand.

My plan is to remember, for each kind of sum, the first block position at which anything becomes due. I keep that in partialsIdleUntil and tailsIdleUntil, and I skip the calls until blockPos reaches it. firstPositionReaching gives that position with integer ceiling arithmetic, rate·p/span ≥ count. I will fold the per-partition work into helpers, sumHeadPartitions and sumTailPartitions, so the advancers only compute the next due position. On the tail side I take two partitions per pass when a next one exists, which halves the passes over the sums. An odd last partition gets the single multiply. Both idle markers must go back to 0 in resetConvolver and in finishBlock, because a new block reschedules everything. Anything that starts or stops sums in the middle of a block probably needs the same reset, and I still need to check those places. For the FFT I move to split real and imaginary arrays, transformRe and transformIm, aligned to 32, with shared RealPairFft/SplitFft helpers in place of the local complex code.

Tests should feed the same input through the old and new engines and compare outputs within a tight tolerance. The cases should include head counts of 1 and 2, odd and even tail counts, kernel swaps in the middle of a block, and crossfades. The last sample before a boundary must still complete every partition.